The administration side has no tested way to change a user's stored record in one step. That record holds the encoded password, the login name, the full name, the per-user on/off/as-group settings, and the group-level flags. An administration tool needs to set all of these and have a rights object already bound to that security object show the new values straight away. That means effective answers, where "as group" falls back to the group's flag. Names longer than the record allows should be cut cleanly. Passing no name should clear it. User identifiers must stay untouched.

A TSecStdRights bound to a TSecurity reads the user and group fields back. The user fields are the password, name, full name, five tri-state options and the ID. The group side has five boolean flags. It also resolves effective values through GetNoChPswdAtLogin, GetAllowChangePswd and GetAllowNullPasswd. What is missing is a single administration entry on TSecurity that writes the user record, plus a companion call for the group flags. Without these, a tool has to poke each field separately or cannot change them at all. I want SetUserInfo to take the encoded password as a tor::pswdsstr<16>, the name, the full name and the five spo values in the same order the getters use. I want SetGroupInfo to take the five booleans.

The edge cases need care. The password is copied whole, so the comparison covers every byte of the fixed string and not a C-string prefix. The login name field holds 16 characters, so a longer name is truncated to its first 16 rather than overflowing or being rejected. A null name or full name pointer must be accepted and clear the field, because callers may reset a record. The update must not touch UserID or other identifiers, since those tie the record to the rest of the registry. The rights object is created before the update. So the values it reports have to come live from the security object rather than from a snapshot, and it probably needs no rebinding.

The test in the registry suite adds a security, binds rights, writes mixed values and checks every getter. It includes the fallback case where spoAsGroup on NoChPswdAtLogin yields the group's true. It also checks that spoOn and spoOff on the other two options override the group. Finally it clears the name with nullptr and expects it to be empty. The test needs IntEncode for the password, so the encoding header comes in.